The network flow table window has no way to see the longitudinal profile of the network being edited. The profile window exists, but nothing in the table window leads to it. A user should be able to open the profile of the table as it stands from the table window. Asking again should bring forward the window already open, not stack up copies. The profile should follow later edits to the table, including saying at once why nothing can be drawn when ground levels are removed. It should close when the table window closes, so no orphaned profile is left in the work area.

Today the profile window is a standalone widget. Its `refresh()` rebuilds the profile from whatever inputs it is given, and a test already checks that it explains a refusal such as missing ground levels. The table window, `NetworkTableScreen`, has a row of buttons built in `buildButtons()`: apply proposals, open a row, check the table. None of them reaches the profile. So a user editing a table cannot look at its profile without leaving the screen, and a profile drawn once would not follow later edits anyway.

I plan to add a 縦断図 button next to 区間を開く, named `cmd_profile`, that calls a free function `ShowProfileWindow(NetworkTableScreen&)`. I'll declare it in the profile window header so the table code only needs that include. I'm choosing a function over a member of the table screen so the table doesn't have to own or know the profile's internals. The function should put the window in the same `QMdiArea` as the table. If the table already has a profile, it should bring that one forward instead of making a second. It also has to make the window redraw whenever the table is reloaded or edited, and close it when the table's subwindow goes away. I still need to check which signal the table emits on change and whether `load()` goes through it. The profile probably has to be tied to the table's lifetime through parenting or a destroyed connection.

The edge cases are a double click, which must still give one window, and the table losing its node levels, which must turn the profile into a refusal at once rather than leave a stale drawing. The head choice should default to the longest path, labelled 最長の流路 with its start node. Closing the table through its subwindow with `WA_DeleteOnClose` must also remove the profile, and deferred deletes may take more than one round to run.

The test will build an MDI area holding a table with two Hume segments and three levelled nodes. It clicks `cmd_profile` twice and expects exactly one `ProfileWindow` in the area. It checks that the profile is ok and that `cbo_head` reads 最長の流路（1）. Next it reloads the table without nodes and expects a refusal whose `lbl_message` mentions 地盤高. Last, it closes the table's subwindow, flushes deferred deletes twice, and expects a `QPointer` to the profile to be null.